Building the dependency graph of a scheduling problem takes too much memory on large inputs. Every edge found on every tile goes into one shared list of pairs, which is sorted and deduplicated as a whole and then copied into the predecessor and successor lists. At its peak, the whole edge set is held next to both adjacency lists, and each compaction re-sorts everything. I want the graph built with a much smaller working footprint. The result must not change: each transfer's predecessor and successor lists stay ascending and duplicate-free, and they are exactly the edges found today.

Today `tile_dependencies` replays one tile's accesses and, for each access, sorts and deduplicates the `before` set of transfers it depends on. It then appends one `Edge` pair per predecessor to a single vector shared by all tiles. The constructor compacts that vector with a global sort and unique whenever it grows past twice its last compacted size plus 4096. At the end it sorts the whole vector once more, shrinks it, and walks the ordered pairs to fill `predecessors[b]` and `successors[a]`. That walk is what makes both lists ascending. The cost is the problem. The pair vector runs alongside the adjacency lists while they fill, and each compaction sorts every edge seen so far, even though duplicates only arise within one target's edges.

Duplicates always share the target transfer, so I can deduplicate per target instead. `tile_dependencies` will take the `predecessors` lists directly and append `before` to `predecessors[a.transfer]`. A per-transfer `compacted` count then drives the same doubling rule locally, with a small slack of 64 so short lists are not re-sorted on every insert. The multicast case, where the same edge turns up on many tiles, still stays bounded per list. `sort_unique` becomes a helper over a `uint64_t` list that both the in-tile compaction and the final pass use. Since each list gets sorted at the end anyway, I can drop the per-access sort of `before` and skip the whole step when `before` is empty.

Successors then come from inverting the finished predecessor lists. I count each transfer's successors first and reserve exactly that much, so the lists don't reallocate while they grow. Then I fill them by visiting targets `b` in ascending index order. Because `b` only increases, each `successors[a]` comes out ascending without a separate sort. Each `predecessors[b]` is ascending and unique after its final `sort_unique` plus `shrink_to_fit`. The edge set is the same union as before, so I expect the adjacency lists to be identical to what the ordered-pair walk produced.

A few details need care. `predecessors` must already be sized to `transfers.size()` before the per-tile loop, because `tile_dependencies` now indexes it by transfer. I still need to confirm where it is sized. `compacted` is sized the same way and starts at zero. The successor counts use `uint32_t`, which assumes no transfer has more than that many successors. That seems safe, but I should check it against the largest problems we expect. I keep the per-tile swap that frees each tile's accesses after replay. The comment above the collection loop needs rewording, since the global doubling rule and the pair set no longer exist.

A test should build problems where one transfer depends on the same predecessor across many tiles, such as repeated multicasts to the same tile set. It should also cover lists that cross the compaction threshold several times. It should check that every predecessor and successor list is strictly ascending, that the two relations are exact inverses, and that the edge set matches a plain reference that collects all pairs into an ordered set. Transfers with no dependencies should end up with empty lists.